Today the debug log takes its timestamps from one process-wide game clock that any battle writes into, and that a battle's destructor simply wipes. With two battles, or a battle torn down while another lives, the stamps belong to whichever battle wrote last, or vanish. Each line should carry the clock of the battle that is alive, and the stamp should be empty once no battle lends its clock.

Right now Battle::PublishClock writes m_date into the global GameClock, and ~Battle calls GameClock::Clear. The log reads that global when it stamps a line, so every battle shares one slot and nothing ties a stamp to the battle that produced it. I'd rather the clock live in BattleState, which already holds what a battle shares between its threads. It is an atomic millisecond count with a sentinel meaning no clock, so readers need no lock. The log then asks whichever clock source is registered. The battle registers a lambda over its shared m_state when it is constructed and unregisters that handle in its destructor. I am not putting the battle mutex in the log's path. With a stack of registrations, the newest clock stamps, and removing it falls back to the previous one and finally to an empty stamp.

The GameClock includes and calls go away here, in the log tests, and in the situation test helper, which now expects an empty stamp. Tests should pin down the stacking order, unregistering that falls back to an earlier clock, and a battle whose lines carry its clock while it lives and ",  " after it is reset.